The data-entry dialog cannot be built or tested without the whole main window. It takes the main window itself just so its Ctrl+E and F2 keys can run the keyboard-echo and status-bar commands, and it reaches into the shell and review windows for that. It also keeps its own copy of the "report the error and carry on" wrapper, which other windows repeat. The dialog should need only what those two commands work on. When nothing is given, the keys should do nothing. Errors should be reported the same way as everywhere else in the Qt front end.

Today TForm2 takes a TForm1 pointer, which is also its Qt parent, and stores it in main_window_. The dialog's KeyboardEcho and ReadStatusBar overrides call main_window_->keyboardechoitemClick() and anouncetypeitemClick(). Those menu handlers build a throwaway FormKeyboardMenu over the main window and pass it to KeyboardEchoCommand or ReadStatusBarCommand. As a result the dialog includes shell/qt/tform1.h, and also review/qt/tform6.h just to reach OpenScreenReview. That couples an input-side dialog to the shell's main window class, even though all it needs is the object the two commands act on. The file also defines its own RunReporting template in the anonymous namespace, a try/catch that hands std::exception to ShowErrorMessage. The same template is repeated in the main window's key-handling file.

I'm changing the constructor to take a plain QWidget parent and a KeyboardMenu pointer. The dialog will call KeyboardEchoCommand(*main_menu_) and ReadStatusBarCommand(*main_menu_) directly from keyboard_commands.h. I looked at a narrower fix: forward-declare TForm1 and keep calling its item handlers. That would still tie the dialog's behaviour to the main window's menu slots, and a test would still need a real main window. A per-call FormKeyboardMenu isn't available either, because that class lives in an anonymous namespace in the main window's file. So the main window has to own one lasting menu: MakeKeyboardMenu fills keyboard_menu_ in its constructor, and Keyboard() hands it out. Whoever creates TForm2 then passes the parent and that menu. I still need to check the creation site, because the main window must live longer than the dialog for the raw pointer to stay valid. Right now the dialog is created hidden right after the main window, which should hold.

For error handling I'm dropping the local RunReporting and using the shared RunHandler from platform/qt/error_boundary.h, as the main window, the sounds dialog and the timer now do. The call sites keep their shape: the key-down, composed-text, key-up, Enter, button Enter and exit-program handlers each wrap their body in one call. The echo and status-bar commands used to be wrapped by the main window's item handlers. Now they run without a wrapper of their own. They are probably reached through DataEntryKeyDown, which already runs inside RunHandler, so an error there should still be reported and the dialog should go on. I want to confirm that path before relying on it.

A few edge cases matter. With a null main_menu_, which the defaults allow, both overrides must quietly do nothing, as they did with a null main window. The swallowed flag in the key handlers is only set inside the wrapped lambda. If a handler throws, the flag keeps its default of false and the key is not swallowed. That matches the current behaviour, and it should stay that way.

Some other things follow from this. The key-mapping and held-key headers are moving from input/qt to platform/qt, and virtual_keys.h from input to platform, so these includes need to change. OpenScreenReview now comes from review/screen_review.h instead of the review window's header. The dialog's header forward-declares KeyboardMenu instead of TForm1 and includes platform/qt/key_mapping.h. Its constructor comment should say what Ctrl+E and F2 do and that without a menu they do nothing.

A test should build TForm2 with no main window at all, give it a fake KeyboardMenu, and check that Ctrl+E and F2 reach the echo and status-bar commands on that menu. It should check that with a null menu the same keys do nothing and raise no error. It should also check that an exception thrown inside a key handler is reported while the dialog stays open and usable.